The line-fault test suite has a "NoPermission" case that makes the reader's device unreadable by changing the permissions of the pseudo-terminal's device node, then expects a "permission denied" message. This case does not fit the suite well. It is skipped whenever the tests run as root, which is common in containers and CI. It also changes a device node in the file system and depends on restoring it afterwards. The suite should cover only faults it can reproduce reliably, so drop this case and keep the other fault cases running exactly as before.

Today the LineFault fixture parameterises over a Fault enum, and one of its values, NoPermission, is produced by calling ::chmod on the slave path of the CPtyPeer with mode 0 just before the operation starts. The test body skips that row when ::geteuid() returns 0, because permission bits do not stop root from opening the device. The fixture carries a TearDown override that chmods the slave back to 0620 whenever a slave path exists. The recovery half of the test also chmods it back before the next operation. The check that the peer received a request is skipped for NoPermission as it is for Held, since in both cases the operation never reaches the line.

The trouble is that this row is the only one that changes something outside the test process. Every other fault works through the pseudo-terminal peer: silence, noise, hang-ups, a vanished path, or another serial control holding the port. NoPermission instead changes the mode of a real device node and relies on two separate restore calls to undo it. Under root it tells us nothing at all. The hard-coded 0620 is probably only a guess at what the node's mode was before the test changed it. So the row is weak where it runs and absent where root runs the tests.

I could make the case sturdier, for example by saving and restoring the original mode, or by simulating the open failure another way. But the fixture offers no seam for injecting an open error, and adding one would be a larger change than the coverage is worth. The message path for open failures is probably also exercised by the PathGone and Held rows, though I should confirm that those reach the same error-reporting code. Removing the row is the honest option.

Removing it touches several spots. I will drop the enum value, the FaultRow entry in INSTANTIATE_TEST_SUITE_P, the root-skip guard, the chmod case in the fault-setup switch, and the NoPermission part of the condition around WaitForBytes, which then tests only peer and Held. I will also drop the TearDown override, because it exists only to undo the chmod; WindowTest::TearDown will then run by default. The chmod call in the recovery section goes too. With none of these left, the sys/stat.h include is no longer needed. I should still check whether geteuid needs another header elsewhere in the file; with its one use gone, it probably does not.

While I am in the recovery section I will add braces to the single-statement ifs there. The shownBox check, the HangUpMidStream record count, and the NewPeer re-creation each guard an assertion macro. Braces make the scope explicit and match the surrounding style better. This does not change behaviour.

For testing, the remaining rows should instantiate and pass as before, with no row skipped for root. The Held row still skips the wait for request bytes and expects "in use by another program". The recovery step, where the next operation works after the fault, should behave the same now that it no longer restores permissions. I should also make sure no other file refers to the removed row name or enum value.